Nothing checks how a town lookup behaves when another program holds the towns file. If that happens, the user should get the same plain message used elsewhere: "Il database è in uso da un altro programma. Riprovare più tardi." The lookup should work again as soon as the other program lets go. This case needs a test like those for the main database, and the wait must stay short so the suite stays fast. It matters because the towns file can be shared with other software on the same machine.

The town lookup tests already cover rows without a code and lookups with no database open. `CercaComune` throws a `DbError` in those cases. None of them has a second program holding the file. Tests for the main database, invoice saving and the header window are gaining a shared helper in support that opens the same file as another program and holds it. Those tests also shorten the busy wait through `DatabaseSeam::setBusyTimeout(50)`, so a locked file fails quickly instead of hanging. I want the towns tests to use the same tools, not a hand-made second `QSqlDatabase` connection with `BEGIN IMMEDIATE`. That older approach is being dropped in the invoice test too.

In this test I set the short timeout once in `initTestCase`, so every slot is covered. I build a one-row Comuni table and open it with `ApriComuni`. Then I have the other program hold the file with the whole-file hold, since a lookup only reads. A plain write lock would probably not block it. I catch the `DbError` and compare its text to the exact message. A test that fails to throw still fails, because the text stays empty. After `letGo` the same lookup must return "ALFA". That proves the connection recovers and is not left stuck.

The message is what the user sees, so I pin it word for word. Whether `CercaComune` already turns a busy error into that message, or that translation has to be added in the database layer, still needs a look. The test decides the answer. If the translation is missing, I fix it where the other tests expect the same text.